The Python chamfer() reads a run differently from the command-line program and the viewer, and its guards are weaker. A negative size or a limit angle outside 0 to 180 degrees is handed to the module and gives a broken mesh. angle_mode accepts only lowercase names. A run aborted without an error message returns as if complete. An info message raises even when the run finished. Sizes at or above the input's safe size pass without a word. chamfer() should give the same verdicts, refusals, failure wording and size warning as the other front ends.

Today Chamfer builds its outcome from raw RunResult fields. It computes the invalid-polygon text when the activation is HOST_ACTIVATE_OK, the run is not unchanged and no signal was raised. It throws on a bad activation with its own message giving only the number, and on a cancelled panel with another message of its own. When run.unchanged is set it hands back the input. It raises a module error for the first info message it sees, and it attaches the result to an error only when an error message exists. Nothing checks size or limitAngle before the module runs, and AngleModeArg compares the string against "disable", "lt" and "gt" exactly.

The run layer now gives every front end a single reading. There is a RunVerdict (kFailed, kInternalFault, kUnchanged, kFinished), a failure text, a partial flag, and shared guards: RunCheckOptions, RunAngleModeNumber and RunSizeWarning. I want Chamfer to lean on these instead of rebuilding the logic. Patching each gap locally would let it drift again. The activation failure text from the run layer already names a refused interface version or a missing host service, so throwing run.failure when the activation is not OK or the panel was cancelled gives better words than the bare number.

Here is the flow I plan. First, call RunCheckOptions(size, limitAngle) before anything is loaded, and raise ValueError with its text when that text is non-empty. The invalid-polygon stats are computed only for kFinished. Any verdict other than kFinished returns the input as the mesh. kFailed and kInternalFault raise the module error, with the first info message if there is one and run.failure otherwise, because an internal fault may come with no info message at all. An info message on a finished run no longer raises. The module error for a partial result uses run.partial, so an abort without any error message still raises, with "aborted" as its text and the result attached.

Then the size warning. With clamp off, RunSizeWarning(size, SafeSize(mesh), "clamp=True keeps to it") produces text when the size reaches the safe size, and I pass it to Warn. If that warning was given, the invalid-result warning drops its own clamp hint so the user does not read the same advice twice. For AngleModeArg I call RunAngleModeNumber, which ignores case. I encode with "surrogatepass" first, because a str holding lone surrogates would otherwise fail the conversion to std::string with an unrelated error. Such a string matches no name and falls through to the same ValueError.

Tests should pin these down. A negative size and limit angles below 0 or above 180 raise ValueError before any module runs. "LT" and "Gt" are accepted. A string with a surrogate gives the angle_mode ValueError. A bevel size of 0 returns the input. A refusing module raises with its message. An aborted run raises with the result attached even when no error message was given. A size above the safe size warns only when clamp is False. It is probably worth checking that no path still reads run.unchanged.